The Search menu's commands are always enabled, even when no editor page is open. Choosing one then silently does nothing. Unlike commands elsewhere in the application, they have no stable names or categories, so they cannot be referred to by name or grouped by area. The menu also has no way to jump to a line number. I want each Search command enabled only while an editor page is current, and each one identified and categorised the way the application's other commands are. I also want a "Go to..." command on Ctrl+G that asks for a line number and offers the caret's current line as the default.

Today TSearchCommands::AddMenu builds its actions with a local lambda. The lambda calls search.addAction with a Latin-1 caption, sets a shortcut, and connects triggered to a handler that runs the work only if CurrentPage() returns a page. The actions have no object name and no category, and nothing ever disables them. With no editor open, F3 or F5 shows an enabled item that quietly does nothing. The rest of the application is moving to a shared approach: MakeCommand builds an action from a TCommandSpec, and a TCommandUpdates registry re-evaluates enabled state (the main form creates a TCommandRefresh over Updates). The Search menu is one of the places still on the old pattern.

I will change AddMenu to take a TCommandUpdates& next to the menu. The local add lambda will take a TCommandSpec in place of a caption and key, build the action with MakeCommand(Window, spec), and then add it to the menu. This matches what the text menus and help commands now do, and it gives each action an object name and a category, "Search" for all of these. Each action is registered with updates.Add, and its callback sets the action enabled exactly when CurrentPage() is non-null. I will keep the runtime null check in the triggered handler. The update pass may not have run before a shortcut fires, so the guard stays.

I could copy the text menus' richer predicate instead, for example Find Next enabled only once there is something to search for. I am not doing that here. I don't know whether the editor page exposes that state cleanly, and a plain "is there a page" rule already fixes the misleading state. The ReplaceNextKeyTaken hook on F6 stays as it is: the handler still returns early when it reports the key is taken. Only the registration around it changes.

The new Go to command sits after its own separator, on Ctrl+G, with the object name "GotoAction". It calls page.GotoLineNo(0). I am relying on GotoLineNo treating line 0 as "prompt the user, defaulting to the caret line", and I will add a comment saying so, because a bare 0 reads like a bug. Before I commit I still need to check that GotoLineNo really behaves that way. I also need to check that no other action in the main form already claims Ctrl+G, since a duplicate shortcut would make Qt treat it as ambiguous.

Other code has to follow. The declaration in the header needs the new AddMenu signature. The caller, probably the main form, must pass its Updates, and the source file needs the command header included. The object names must not clash with actions registered by other command groups. The names I picked carry no Search-specific prefix, so I should confirm that no existing action already uses "GotoAction".

A test should build the menu with a page provider that returns null, run the updates, and assert that every Search action, including Go to, is disabled. It should then switch the provider to return a page and assert they all become enabled. It should check that the object names and the "Search" category are set. It should check that Ctrl+G maps to the Go to action and that triggering it asks the page to go to line 0. Finally, triggering any action while no page exists must not crash.